Sound slot numbers are scattered across the code. Each level entity keeps its own sound constant, such as Door::kSound, Explosion::kSound and kPickUpSound. The button slot lives on SoundManager, and the tests hard-code 50. I want one shared place that names every slot the game plays, so slots can't drift apart or clash silently.

Today SoundManager holds 51 slots, kSlotCount, and 0 is never used. It exposes kButtonSlot as 50, and Engine::Widgets::playButtonSound reaches into SoundManager for it. The level entities each carry a private kSound: Firetrap, Door, Bomb, Spawner, Trampoline and Portal, plus kPickUpSound on TrophyEntity. Home even borrows Explosion::kSound. Nothing ties these numbers to the slot table, and the tests spell the button slot as the literal 50. I'll gather them into a small shared header that names each slot. SoundManager includes it and drops kButtonSlot. I keep it separate from SoundManager so the level code doesn't pull in the whole manager. Home and Bomb then share one explosion name rather than one class reaching into another.

Inside SoundManager a static_assert checks that kButtonSound is below kSlotCount. That catches the button slot running past the table at compile time. Every entity and the Engine need the include and the new names. The per-class constants probably become dead and should be removed, which needs a look in those headers. The tests should use kButtonSound everywhere in place of 50, including the playingSlots and slotData checks and the comment that names the blip slot.